The model/fuzz code keeps its own private enum of the five screens a player can tell apart, along with its own count, name function and state reader. The game itself now has a shared notion of screens. That leaves two parallel definitions that can drift apart. The fuzzer's per-screen counters and tests should use the game's single screen definition instead.

Today the model header declares PlayState with Title, Playing, BetweenLevels, Won and Lost. It also declares kPlayStateCount = 5, StateOf and NameOf(PlayState). FuzzReport sizes its eventsIn, startsIn and aboutsIn arrays by that count, and the fuzzer indexes them by StateOf of the window. I am dropping that private enum and including game/screen.h, which should provide Screen, kScreenCount, ScreenOf and NameOf(Screen). Keeping a local alias would be less churn, but it would leave two vocabularies in place. So every user moves over: the report arrays, Summary's per-state lambda, Fuzzer::Send and Run, the fuzz test's coverage loop, and the replay scenarios that compare r.Now().

In Summary, NameOf probably returns a const char*, so I wrap the result in std::string before concatenating. The arrays are indexed by casting the screen to size_t, so Screen's order and count must fit in kScreenCount. It is worth checking that screen.h lists the same five screens. The fuzz test that requires every screen to be visited at least once pins down the mapping. The replay scenarios also confirm that Won, Lost, Title, Playing and BetweenLevels are still recognised.